The command-line tool's error messages are inconsistent and hard to act on. Assembly errors give only a character column, which lands in the wrong place when the line has tabs, and they don't show the offending line. Object-file errors use a different wording ("Bad line N in object file …"), and standard input is called "standard input" in some messages. Errors should look the way compilers show them: file, line, display column, "error:", the source line and a caret. Object-file errors should use the same file:line form, with standard input named "<stdin>". When an assembly file is read as an object file, the error should suggest `--format asm`. `list` should also accept `-o` to save the listing the way the window saves it, with `-o -` meaning standard output.

Today `list bad.asm` reports ":6:10: K=200 is outside -127 to 127". The 10 is a character count, and each tab counts as one. The source line is "\tRZP\t100\tK=200". In an editor with tab stops every 8, K= sits at display column 25, so a user who goes to column 10 lands in the wrong place. The window also moves to show errors as "listing:6:25: error: …" followed by the source line and a caret. I want the command line to give exactly the same report, so both share one formatter instead of two near copies.

The format follows the usual compiler form. The first line is "file:line:col: error: message". The echoed source line comes after a right-aligned line number and " | ", with its tabs expanded to spaces so that the caret line ("      |" plus padding) sits under column 25. The echoed line keeps its trailing comment, here "; 0.503937007874016". I'll build the expected text by hand in the test rather than generate it from the same code, so that an off-by-one in tab expansion shows up as a failure.

Object-file errors go the same way. "ixo: Bad line 7 in object file \"part.obj\": missing digit: 7 of 8 digits" becomes "part.obj:7: missing digit: 7 of 8 digits". It has no column and no caret, because these errors are about whole lines. With the form unified, standard input needs one name everywhere. I'll use "<stdin>", so `list -` fed bad.obj says "<stdin>:1: 'k' is not a hexadecimal digit". That name must also reach the I/O messages: "Can't open file \"<stdin>\"", the too-large message, and SameFile when stdin and an output collide. The device tests elsewhere expect the same strings, so this has to be one shared name and not a test-only change.

There is also a common trap. An assembly listing saved under a name like prog.s has no extension the tool recognises, so it falls back to object parsing and fails at once with "'L' is not a hexadecimal digit". I'll add "; for an assembly file, use --format asm" to that first error. That points to the flag the user has to type, and it avoids guessing the format from content.

For `list -o`, the output should match what the window saves, CRLF line endings included, whatever the output name. Otherwise the CLI and the GUI produce files that differ byte for byte. `-o -` writes those same CRLF bytes to standard output. `-o` naming the input file must be refused with the existing same-file message, and the input must stay untouched. The test writes prog.s as the six-word listing and checks that six.asm still holds its original contents after the refused write.

The tests should pin down these points. The exact three-line report with display column 25. The "<stdin>" name in open, size and same-file errors. The object-file form through both a named file and standard input, while the no-space failure on /dev/full is still reported after the object error. The `--format asm` hint. The CRLF output of `-o` to a file and to "-". The refusal to overwrite the input.